The barrage-file tests carry their own byte-vector plumbing: a local vector-of-bytes type, a hand-rolled reader built on stream iterators, a writer that reinterprets data for ostream::write, and a memcpy-based float packer. The shared end-to-end helpers already read whole files as strings, so this test file duplicates that work and compares in a different representation from its neighbours. I want the test to use the shared file-reading helper and plain strings for file contents, keeping every case and expectation exactly as strict as before, so the suite is shorter and consistent.

Today the test file defines BYTES_TYPE as a vector of uint8_t and builds everything around it. READ_ALL opens a path in binary mode and drains it through istreambuf_iterator. WRITE_ALL opens with binary and trunc and calls write with a reinterpret_cast. PATTERN fills a vector with SEED plus 13 times the index. FLOATS allocates four bytes per float and memcpys into them. The save test compares the file it reads back against a vector built from the encoded 140 bytes with the old tail appended through insert. The short-file load test writes a six-byte brace-initialised vector.

This scaffolding exists only because the contents are held as vectors. The e2e namespace already has READ_FILE, which I expect returns the file's bytes as a std::string, so holding the expected contents as strings lets me drop READ_ALL, the alias, and the cstring and iterator includes. I still need to confirm that READ_FILE opens in binary mode and returns std::string, since the patterns and the encoded block contain zero bytes and arbitrary high bytes.

I keep WRITE_ALL, reduced to streaming the string into an ofstream opened in binary. That is default output mode, so it truncates even without trunc. Streaming a std::string writes all of its size, embedded NULs included, so nothing is lost. PATTERN becomes a string of N NULs filled the same way, cast to char. FLOATS becomes one line that builds a string from the float data's bytes and size times four. NEW is built from ENCODED cast to const char* with length 140. I could have kept the vectors and only replaced the reader, but then every comparison would need a conversion, and strings also give readable output when EXPECT_EQ fails.

Literals are where mistakes hide. The six-byte fixture has to be std::string with an explicit length of 6, because the literal starts with two NULs and the const char* constructor would stop at the first one and produce an empty string. The directory case keeps its meaning, "an empty one stands for a directory", as an empty string in the optional. value_or("") still yields an empty string when the case has no file. The expected saved contents become NEW plus OLD->substr(140), or nothing when there is no old file. substr(140) requires OLD to be at least 140 bytes long, otherwise it throws. The old insert from begin()+140 had the same precondition, so the saved cases have to keep using files of at least that length. The conditional needs both arms to be strings, so I will check that the expression compiles with a std::string on one side and a literal on the other.

The comparison after a failed save keeps the same meaning. If an old file existed it must survive byte for byte, and the directory case is still checked with is_directory. The checks on exit status, one line on standard error, and the file name in that line are unchanged.

The test has to pin down the same behaviour as before, and only the representation changes. A successful save rewrites exactly the first 140 bytes and keeps the tail. A failed save leaves the old file untouched or removes a file it created. A short file loads its first bytes into row 0. I will run the whole fixture to confirm that no case became vacuous, especially that the six-byte file really contains six bytes, so row 0 still reads 5.0.